Several places build a one-button message box by hand: they fill in the kind, title, text and OK button, and each copies the standard "Error" and "Warning" titles. The start-up check for an already running instance is one of them. The box-building and the titles should live in one place, so the boxes cannot drift apart.

Today JaEmExecucao fills a PedidoMensagem field by field when TravarInstancia reports EstadoTrava::EmUso. It sets the Aviso type, the literal title "Warning", kMensagemJaRodando as the text and a single Ok button captioned "OK". It then passes the box to MostrarMensagem. The window's band code and the run code do the same thing through their own local helpers (MostrarErro and Mostrar), each with private kTituloErro and kTituloAviso constants. Those helpers use an empty caption, so the platform supplies its standard one. I am moving the titles and a CaixaOk builder next to PedidoMensagem in the shared message header, and removing the local copies.

Here I keep the explicit "OK" caption instead of relying on the default empty caption, so this box looks the same as before. The title becomes kTituloAviso, which still reads "Warning". The early return and the true/false results do not change. A test should check that an in-use lock produces exactly one warning box with that title, that text, and one Ok button labelled "OK". It should also check that any other lock state shows nothing and returns false.